The two three-judge scrutineering windows, Premiership and Championship, each carry their own copy of the same error-handling and dance logic. This covers the update and scrutineer error texts, the try/catch wrapped around every save prologue, loading and storing a dance's trophy choice, showing the overall and per-dance results, and the save-then-scrutineer sequence. The copies can drift apart, and any fix has to be made twice. Both windows should share one implementation of these steps and keep exactly the behaviour and messages users see today.

FrmScrutPrem defines kUpdateError, kScrutineerError and kValidationError in its anonymous namespace, and FrmScrutChamp defines the same three. In danceClick and lst_filter_Click, the Premiership window wraps savePrologue(kPrologueWithWrite) in a try block. An exception shows the update error in a "Validation Error" box and returns. A false result returns with no message. Cmd_Scrut_Click and reportClick use the same catch-and-message pattern around larger bodies. The Championship window already routes most of this through its own guarded member and showUpdateError, but otherwise it repeats Load_Dance_No_Dancers and lstnodancers_Click almost word for word. Both files repeat the same handling.

The shared premiership namespace already holds Fill_Result_Grid and Three_Judge_Window_Event for these two windows, so that is the natural home for the rest. I'll add one function that shows the update error, one that runs a step and reports failure with a bool, and one that runs a prologue returning bool. That last one returns true only when the prologue neither throws nor returns false, which is what the handlers' early return needs. I'll also move the dance steps there: loading and storing the trophy choice, showing both result grids, and the write-back-then-scrutineer sequence. I considered giving the Premiership window its own guarded-style member like Champ's, but that would only move the duplication, not remove it. Champ's guarded stays as a thin forwarder because the class and its header still use it. showUpdateError goes away, and the judges-list failed signal calls the shared error function directly.

The dance helpers need the current competition, group and dance. The header describes them as working on the current dance of the app state, so they take only the database and the widgets. I need to check that the app state really holds the same ids the windows read as Current_Competition_Id and the others, or the helpers will act on the wrong dance. Save_And_Scrutineer_Dance takes the results display as a callback, so a throw inside Show_Results still produces the scrutineer message, as it does now where Show_Results sits inside the try. When writeBack fails it must return false without scrutineering, and hideSearch must still run first.

There are edge cases in keeping behaviour identical. In Cmd_Scrut_Click the result of savePrologue is ignored, and setDataChanged(false) runs afterwards. The comment says the file is written even after a failed save, so this body must go through the plain step guard, not the prologue guard. reportClick's lambda can capture by reference because it runs synchronously inside the call. In Load_Dance_No_Dancers, the ready flag must be false while the combo index is set. Otherwise lstnodancers_Click would write the loaded value straight back, so the flag is passed by reference. The stored value stays currentData().toInt() == 1, and the index stays 0 when the dance counts and 1 when it doesn't.

Both window files lose their copies of the constants. The shared header needs forward declarations for tr::Database and QComboBox, and the Champ header drops showUpdateError. The message texts move over unchanged so users see the same wording.

Tests should check several things. The prologue guard returns false and shows the message on a throw, returns false silently on a false result, and returns true otherwise. The step guard returns false after a throw. Loading the trophy choice sets the right index and leaves the ready flag true. Storing it writes the combo's choice for the current dance. Save-and-scrutineer returns false without calling the results callback when write-back fails, and returns false with the scrutineer message when scrutineering or the results display throws.